The SDL host does not turn Alt (left or right), F10, Enter (main or keypad) or the / key into virtual keys. Without them the menu bar cannot be reached and driven from the keyboard, and the ? shortcut for the Controls window cannot fire. These keys need translating.

The scancode-to-virtual-key table covers backspace, Shift, Ctrl, Pause, Escape, Space, the arrows, Home/End, and 0, keypad 0 and keypad minus. Return, keypad Enter, both Alts and slash sit at scattered scancodes, so they belong in that single-key table rather than in a run. As with Ctrl and Shift, both sides map to one code: LALT and RALT to kVkMenu, RETURN and KP_ENTER to kVkReturn, and SLASH to kVkOem2. The ? accelerator is Shift plus /, so slash has to arrive as the bare Oem2 key, with Shift carried as a modifier. F10 probably comes from the function-key run once kVkF10 exists in the enum, so it needs a test case to confirm that the run reaches that far.

The parameterized test should pin every new pair: each Alt, F10, each Enter, and slash. I keep MINUS and KP_PLUS expected at 0, together with UNKNOWN. The Slower and Faster items that would use - and = are not built yet, so those keys should still come back unmapped for now.